The two commands that take `--stirrup` check it the same way but word the rejection differently. Only one of them explains why only N° 3 or N° 4 is allowed. Both commands should accept and reject the same values and print the same explanatory message, so users get one consistent answer.

This file has its own `readStirrup`. It does the same as the one in the beam command: it returns true when the option is unset, trims the value, and accepts exactly "3" or "4" into `input.settings.stirrupDesignation`. Only the error text differs. Here it says "la barra de los estribos, 3 o 4". The beam version adds that closed stirrups of a beam are bent from those bars. The duplicate is the cause: two copies already drifted apart once and will drift again.

Rather than patch this copy's wording, I keep a single function. I move the beam version out of its anonymous namespace, declare it in the cli header next to `readBarRange` and `readStock`, and delete this copy. I still need to check that this file includes that header and that its call site matches the signature. A test should run both commands with `--stirrup 5` and check they print the same message and fail. It should also check that " 4 " is accepted after trimming and that leaving the option unset keeps the default.